The rest/playing benchmark compares our player with mpv on CPU seconds, wake-ups per second and resident memory, but it only counts the player's own process. Painting on X also costs CPU in the server, so a change that moves drawing work from our process into the X server looks like a win here when it saves the user nothing. The report should show the X server's CPU over the same window, for both players. A full run also takes a long time, so it should be possible to run only the scenarios whose name matches a given word, e.g. "Spectrum".

Right now the benchmark starts its own Xvfb through TVirtualDisplay. For each scenario it runs our player, then mpv, and in Measure it takes CpuSeconds and ContextSwitches of the player's pid before and after sleeping for the window, plus ResidentMiB at the end. TFigures collects cpu, wakeups and rss per round, and the report prints min and median for each. The Xvfb process is never looked at, so any rendering cost that lands in the server is invisible. The Spectrum and Wave visualisations are exactly where that matters: cheaper drawing on our side can simply mean more work pushed to the server.

The server's pid is the only thing missing. The display helper owns the QProcess running Xvfb, so I'll give it a ProcessId() accessor that returns fServer.processId(). Measure then takes that pid as an extra parameter and samples CpuSeconds(server) right next to CpuSeconds(pid), before and after the same sleep, so both deltas cover the same window. I thought about reading the server's CPU once around the whole round loop. That would mix our player's share with mpv's. Sampling inside Measure gives a separate figure for each player. TSample gets a serverCpu field and TFigures a serverCpu vector that Add fills, so the min and median are worked out the same way as the other figures.

For the report I'll print an "X server CPU s" line just after our CPU line, with ondarix and mpv side by side. I'll leave out a ratio there. The server figure includes Xvfb's baseline cost, so a ratio of two small numbers would mislead more than it helps. The header comment should say why the line is there: moving work to the server saves the user nothing.

Selecting scenarios fits the existing argument handling. argv[1] is already the window length, so argv[2] becomes an optional substring, read with fromLocal8Bit. Scenarios whose name does not contain it are skipped inside the round loop. When no second argument is given, only is a null QString. QString::contains with an empty string returns true, so every scenario runs as before. The match is case-sensitive, which is fine since the names are fixed. A skipped scenario leaves its TFigures empty, and Min and Median on empty vectors would be wrong. So the report loop has to skip any scenario whose ours[s].cpu is empty. Both ours and theirs are filled or skipped together, so checking one is enough.

One edge case: CpuSeconds on the server pid reads the whole Xvfb process, which is running all the time. The delta over the window is what we want, and since Xvfb stays up across all measurements, there is no risk of the pid changing between samples. Whether CpuSeconds counts all threads of the server should be checked in process_measure, but Xvfb is mostly single-threaded anyway.

To check it, I'd run with a short window and "Spectrum" and confirm that only that scenario prints, with a non-zero server CPU line. Then a run with no second argument should still list all three scenarios. The server CPU under a visualisation should be clearly above the "None" scenario, which is a quick sanity check that the pid is the right one.